The threaded collision pass has two problems today. If the system refuses to create one of the worker threads, the simulator fails even though it could run with fewer threads. Stop signals can also land on a worker thread rather than on the stepping thread, so their handling no longer matches a run without workers. The pool should use whatever threads it manages to get, the results should stay the same, and signal delivery should behave as it does single-threaded.

Right now StartWorkerPool clamps the request to at least 1 and sets pool->threads before it creates anything. It then emplaces threads - 1 workers in a loop. When std::thread construction fails it throws std::system_error, and nothing catches it. The workers also inherit the caller's signal mask. Any of them can therefore receive a stop signal and interrupt something other than the step's writes. My plan is to wrap each emplace_back in a try. On system_error I stop creating workers and set pool->threads to 1 plus the number of workers that actually started. The clamp isn't needed because a request of 1 or less creates no workers and still yields 1. I can't simply unwind and fail, because fewer threads still give the same outcome.

Inside WorkerLoop, the first thing each worker does is block every signal with pthread_sigmask, before it does any ODE setup. Callers need updating as well. RunCollisionPass compares workers->threads against state->threads, so it has to copy the pool's real count back into state->threads. Without that, every pass would see a mismatch and rebuild the pool. The header comment should also say that the pool can be smaller than requested and that workers block signals. A test should check that a pool is smaller when the system refuses threads, that collisions match the single-threaded pass, and that the pool is not rebuilt on the next pass.